Loading an MLS file gives a level of positive infinity for any point whose squared magnitude is too large for a float, or whose components are infinite. Such a point can become the file's peak level and skew everything measured against it. A point that cannot be represented should count as "not a number", the same as a point with NaN components, and not as an infinitely loud point. Silent points must still store exactly 0, and every finite point must keep its current level.

Today `PointLevel` adds the squares in double and narrows the sum to float. It returns early only when `p > 0.0f` is false, so zero stays zero and NaN passes through. If the double sum exceeds float range, or a component is infinite, the narrowed `p` is +infinity. That passes the check, and `20 * log` of it gives +infinity as the stored level. An overflowed point then probably wins the peak, which is not a meaningful reading.

I will handle the two cases separately. First I reject anything that is not `<= std::numeric_limits<float>::max()` and return a quiet NaN. Written as a negated `<=`, this one comparison catches NaN and +infinity together. Then `p == 0.0f` returns 0, and everything else goes through the logarithm as before. I could instead test the double magnitude before narrowing, but a double just above float max can round down to float max rather than to infinity. Checking the narrowed value matches what is actually stored.

The sum of squares is never negative, and a subnormal `p` is still positive, so the log handles it. I also rewrap the long "shorter than its header says" message for readability; its text and condition stay the same. Tests should pin these points:
- a point with an infinite component, or one whose square overflows float, yields NaN rather than infinity;
- (0,0) still stores exactly 0;
- finite levels equal `20·ln` of the squared magnitude.

How downstream code treats NaN levels, such as peak finding and `GreyOf`'s throw, still needs a look.